The emulated control unit's CAN bus does not look like a real installation. It always holds just two generic cell group modules, whatever the options say: no second-generation module, no CAN Splitter, no temperature board module and no IVT-S current sensor. The options that are meant to remove those devices therefore do nothing. The bus should hold one cell group module per string, with the last string's module being the second-generation one. It should also hold the splitter, the temperature board module and the sensor, each of which bms-sim can drop with `--no-sensor`, `--no-temperature-board`, `--no-splitter` or `--no-second-generation`. Tests need to be able to find each device.

Right now the `EmulatedBus` constructor puts two devices on `bus_`: serials 0x1001 and 0x1002, base ids 0x100 and 0x110, and the cell count from `options_.cells` with a fallback of 12. It never reads `currentSensor`, `temperatureBoard`, `splitter` or `secondGeneration`, and it never creates `sensor_`. So `currentSensor()` returns null from a freshly built bus. The option struct already describes the bus we want, but nothing acts on it. Jobs in the main window, such as the Master/Slave tab's CAN Splitter set-up, have no splitter to find.

I want the layout to follow the unit. `BusOptions` gets a `strings` count, and the first `strings - 1` modules are first-generation, each measuring one string. The last string's module is the second-generation one. Without that module, the last string simply has no module. There must always be at least one first-generation module, so `firstGenerationModules` clamps with `qMax(1, ...)`. A single string therefore gets both a first- and a second-generation module, and a zero count still yields one.

Base ids follow what a commit with device base id 0 and 11-bit identifiers would leave: slot k sits at 8 + 4k. The modules come first, then the other devices in the remaining slots, so the window numbers the modules from 1. Each device gets its announced type id, a serial from a fixed range, a secondary id and a version. The temperature board starts from `CanBusSim::temperatureBoard` and is then adjusted. The current sensor is an `IvtSensorSim` attached to the bus with its own serial and base id.

I am making the placement a static `populate(CanBusSim&, const BusOptions&)` rather than keeping it inline in the constructor. Tests can then put exactly the same devices on a bus they own. The function returns a `Devices` record holding each optional device's index on the bus, or -1 when it was removed, plus the sensor's `unique_ptr`. The constructor initialises `devices_` from `populate(bus_, options)`. This relies on `devices_` being declared after `bus_` in the header. That order also means the sensor, which answers on the bus, is destroyed before the bus. I have to keep it that way. Accessors expose the indices so a test can ask for the splitter's index instead of hard-coding positions.

Parsing the command line also belongs here, so bms-sim and the help text stay in one place. `parseOption` maps each `--no-...` argument to its flag and returns false for anything else. `optionsHelp` returns the matching lines. bms-sim's argument loop probably still needs to be changed to call both, and any test that relied on the old serials or base ids needs a look.

A test should start the main window against the default bus with master/slave mode enabled and run the splitter commit from the Master/Slave tab. It should expect the warning box and then the "finished" box. Afterwards the splitter found through `splitter()` should hold parameters and be out of config mode, and no other device should have been written to. Smaller checks worth having: `populate` returns -1 for each removed device, the single-string case gives two modules, and `parseOption` rejects unknown arguments.